When printing reports to a CSV file, the save dialog still proposes the plain text file type. Because of that, users can easily save CSV output under the wrong extension. A CSV output should open a save dialog that offers CSV first and defaults to the "csv" extension, the same way PDF output already proposes PDF.

The UI interface has one generic chooseSaveFile for file output and a separate choosePdfFile whose default implementation falls back to chooseSaveFile. There is nothing for CSV. The helper that chooses an output file always calls chooseSaveFile, so CSV destinations get the same dialog as text. I add a virtual chooseCsvFile beside choosePdfFile with the same fallback to chooseSaveFile. Existing implementations keep working, and only the real Qt dialogs need a CSV-first filter with the "csv" default suffix. That Qt override still needs writing. I prefer a new method to a type parameter on chooseSaveFile, because that would break every override.

On the caller side, the output-file helper gains a CSV path and a chooseCsvSaveFile wrapper. The "a bare proposed name back means cancelled" rule stays shared by both paths. The print menu code probably needs to call the CSV variant for CSV kinds, and that still needs a look. The scripted test UI should record one proposed type per save dialog. Tests then check that txt, csv and pdf each reach the right dialog, and that a cancelled dialog produces no message.